The kernel code depends on the whole worker thread class just to read a few fields: two buffers, their size, the memory pass count, the worker index and the verbose flag. Exercising the memory step in a unit test means building a QThread-based worker and swapping raw buffers in and out of it so that its destructor still frees its own. The kernel and its memory step should take only the data they read, so tests and benchmarks can call them on plain buffers. Existing callers that hand over a worker pointer must keep working unchanged.

Right now psKernel takes a _psTestSingle pointer plus pointers to pass and passes, and memoryTest takes the worker pointer too. Both check for null first. Between them they read buffer1, buffer2, bufferSize, memPasses, index and verbose, and nothing more. That one dependency means the kernel source includes the worker header, and the worker header pulls in QThread. It also forces the test helper memoryOn to build a real worker, lend it the caller's buffers with std::swap, and swap them back before the destructor runs. That is fragile and has nothing to do with what the test checks.

I'll add a small input struct in the kernel header holding exactly those six fields. memoryTest and psKernel will take it by const reference, and psKernel will take pass and passes by value. Because the input is a reference, the null checks on the worker and on the pass pointers go away in the kernel itself. The existing guard against missing buffers or a size below 2 stays. I could have added a worker-free overload next to the old signature inside the kernel file, but that keeps the include. So the dependency now runs the other way: the worker header includes the kernel header and declares two things. One is a kernelInput function that copies the fields out of a worker. The other is a pointer-taking psKernel wrapper that does nothing if any of the three pointers is null and otherwise forwards to the new one. The worker file no longer needs to include the kernel header itself.

Other changes follow. The benchmarks build an input from the worker for memoryTest, and the pass benchmark keeps calling the pointer form. memoryOn shrinks to a direct call with an aggregate input. The memoryTest(nullptr) expectation no longer makes sense and has to go. The existing tests should still pin down that a null buffer yields 0, along with the copy-then-fill result and the step order moving with the index. The pointer wrapper's null tolerance probably deserves a test of its own.